The result-list writer asks each caller to break the mesh and the shown state into loose arrays and counts: discharge, pressure head, z, node count, title, time, step number and the unused-node flags for the node table, and a similar list for the element table. These long positional parameter lists are easy to get in the wrong order, and they repeat knowledge the caller should not need. The same goes for how total head is computed. I want the result list to be written as one output from the mesh and state objects, with the printed tables and totals unchanged.

Today `writeNodeTable` and `writeElementTable` are public. Each takes spans and scalars pulled out of `SolidMesh` and `ShownState` one at a time. The form dispatcher's `writeResultList` unpacks `c.mesh` and the state into nine arguments per call. `shownDischargeTotals` also takes discharge, node count and `nodeUnused` separately, and the node table computes total head inline as `pressureHead[node] + z[node]`. Nothing is wrong with the output. The problem is the interface: two parallel lists of spans whose order is checked only by type, and doubles are easy to swap.

I plan to keep the two table writers but make them file-local. Each will take the title, the `SolidMesh` and the `ShownState`, and read `time`, `stepNo`, the velocity spans, `z`, `elementFlag` and `elementCount` from those objects itself. One public entry point writes the node table and then the element table, because the dispatcher always called them in that order. Passing whole objects ties these writers to the full structs rather than to narrow spans. That is acceptable: the mesh and state types already exist, and other writers such as the Tecplot and FEMAP ones take them too. `shownDischargeTotals` changes to take the mesh, and its visitor-free overload follows. Total head goes through the shared `totalHead` helper from `common/resultFile.h`, which the Tecplot writer now uses too. The views header include moves to the header that declares the totals.

Callers have to change with this. The dispatcher's form function needs renaming to something like `writeResultListOf` so it does not collide with the new public name. Any other users of `shownDischargeTotals` probably need a look too, since its signature changes for every caller. Whatever in the project includes `resconv/views.h` through this file should keep compiling through the header.

Tests should pin the exact bytes of one result list: the node heading and captions, the shown nodes only (those whose `nodeUnused` is not 1), and the totals line with QP and QM. Then the element table with only the shown elements. Total head must stay equal to pressure head plus z, so a case with nonzero z is worth including. A zero discharge should count toward neither total.